The report reader loads a fresh page document for each run. While the new document is still loading, configuring the bridge already sends showReport to the old document. The new one may then never receive the full value. A new document should get nothing until it has loaded, and then the whole current value.

Today ReaderBridge::pageLoading only records the reader address. loaded_ becomes true on the first pageLoaded and nothing ever resets it. Once the first document has loaded, every later configure call goes straight to show() and sends a script for any value not yet shown, even while a new document for another run is still loading. That script reaches the document that is being replaced. The new document may then miss a value that the bridge already counts as sent, since the bridge shows each distinct value only once.

The fix is to reset loaded_ to false in pageLoading. configure then waits until pageLoaded, and pageLoaded shows the current value. I could dedupe per address instead, but the bridge's idea of "loaded" is what's stale, so resetting it is the cleaner fix.

The unit test extends the existing ShowsEachDistinctValueOnce test. It calls pageLoading, changes topInset to 44 and configures, and checks that no script goes out. It then calls pageLoaded and expects exactly one show, carrying 44.